EWMA and CUSUM charts build a full variables point table for each column only to read each set's centre line and process sigma. That fills every chart row for every point, including control limits, label and test codes that are never used. With series of a million values this wastes a lot of memory and time. I want a lighter way to build a column's points that yields each set's grand mean and process sigma, and whether sigma comes from the dispersion statistic. The results must match a full build exactly, and a table built this way must still work if it is later built in full.

Today `TPointWriter::Start` sizes the table through `t_.Resize` and writes `MissingValue` into every one of the `ChartRows` rows for each new point. It then sets the break and label rows. `Individual` and the subgroup path always write `RowDispersion`. `Build` then assigns the test-code strings for every point and goes on to limits. A caller that wants only per-set centre and sigma, such as the EWMA/CUSUM code, still pays for all of that, once per row per point.

I'll add a `SetEstimatesOnly` build option. The writer keeps a `used_` mask over the rows. By default every row is used, so full builds take the same per-point path as before. In lean mode the mask holds `SetEstimateRows`, plus two conditional rows. `RowDispersion` is kept only when `DispersionMethod` is one of the MR-of-dispersion or SD-of-dispersion methods, since those take sigma from that row's values. `RowBreak` is kept only when breaks are shown. I also keep a compact list of the used rows, so `Start` loops over just those rather than testing the mask for every row.

Sizing goes through a new `Grow`. It resizes used rows and swaps unused rows with an empty vector, so their memory is actually freed rather than just cleared. It also reserves `FirstRow`. The individuals path in `Gather` called `out.Table.Resize(cases)` directly. That call has to become `w.Grow(cases)` too, or the mask would be ignored there. The same `TVarPointTable` may be reused across builds, lean then full or the other way round, so the constructor checks that each used row is as long as `RowSize` and each unused row is empty. If not, it grows to the current capacity first. This is probably safe only because `RowSize` is always in the used set, which I should confirm against `SetEstimateRows`.

Any place that indexes a row that may now be empty needs a guard. `NoMember` writes `RowBreak`, `Start` writes the break and label rows, and the two point writers write `RowDispersion`. In `Gather`, the `BreakCount` loop reads `RowBreak` for every point, so it must skip when that row is empty. `RowRangeSigma` and `RowSubgroupSD` are still written unconditionally, so they must be in `SetEstimateRows`; that is worth checking.

In `Build`, lean mode clears the codes and computes `SetEstimates` with `VariablesSetEstimates` when there are points. It sets `SigmaFromDispersion` and returns before any limit work. That flag has to agree with what `CalcVariablesLimits` decides. So I'll move the `sigmaFromDispersion` expression there into a shared `ProcessSigmaFromDispersion` helper rather than copy it. The set-walking and grand-mean parts of the limit code probably need to be shared the same way, so the estimates match exactly. `SetEstimates` is cleared in every build right after `Gather`, so a full build never keeps stale estimates from an earlier lean one.

The test should run each layout against a spread of location and dispersion methods. That spread should include the MR-of-MR case, which keeps the dispersion row, and dispersion-only and location-only charts. For each chart position, build lean and build full, and compare `Count`, `FirstRow` and `SigmaFromDispersion`. Compare every `SetEstimateRows` cell, treating NaN as equal to NaN. Each estimate's set, grand mean and process sigma should match the full table at its `FirstPoint`. The estimates together should cover every point. Finally, build a table lean and then fully into the same object, and check it matches a fresh full build.